Several item test files each define their own copies of the same helpers: a byte-slice reader for a unit's frame, and a test fixture that pins the clock to 5 March 2013, 14:30:15. The copies can drift apart, and a new test file would have to copy them yet again. The tests should get these from one shared place. This file also has a leftover placeholder test that checks nothing, and it should be dropped.

In this file the anonymous namespace holds frameBytes, a bytesAt helper that slices a unit's FrameData, validReply, and a FixedClock fixture. That fixture's SetUp installs a clock returning 2013-03-05 14:30:15, and its TearDown resets the clock with SetClock({}). The text-item and live-item test files define the same bytesAt plus toVector, sendOnce, and an identical clock fixture. Because the copies sit in anonymous namespaces, nothing stops them from diverging quietly. I'm moving them into a shared item_test_helpers.h and including it here. PropertyCopyTest becomes an alias of the shared FixedClockTest.

I keep frameBytes and validReply local, since only this file uses them. The bytesAt copy has to go, or its definition would probably clash with the shared one. I should check that the shared bytesAt keeps the same signature, (unit, from, count), and that FixedClockTest still resets the clock on teardown, so the PropertyCopyTest cases behave exactly as before. The LabelCheckSlow test only calls SUCCEED and pins nothing down, so I'm deleting it. No new assertions are needed; the existing byte-helper and property-copy cases passing unchanged is the check.